When a sync started from the window fails, the window shows the engine's command-line wording. It tells people to use "kalvo sync --force-delete" or to fix "--url", but the window has neither option. For an emptied server, emptied table or non-http address, the window should instead say what happened, what was kept, and what to do from the window.

Today SyncError holds only a kind and the message text, so WindowSync::failed has just what() to show. The wipe guard builds its two messages around "--force-delete", and the address check in resolveAccount names "--url". The window could match on that text, but that is brittle and would break whenever the wording changes. So I give SyncError a Cause enum (Other, ServerHoldsNone, AllDeletedHere, NotAnHttpAddress) and a subject string, which is the card count or the rejected address. The window can then write its own sentences and use the subject in them. Both new parameters get defaults, so every existing throw site still compiles unchanged and stays Other. For Other the window keeps showing what() as it does now.

The window's address-book discovery currently builds its QUrl without any check. I move the address check into a shared serverAddress function so that discovery raises the same error. A data-driven test should cover all three causes and check the window's wording.